The progress bar source file does not follow the project's formatting conventions. The standard library include sits above the third-party fmt include, and the long output statement in the update method is wrapped and aligned inconsistently. Make the file conform to the house style so formatter checks stay clean.

Right now the file includes <algorithm> before <fmt/format.h>. The style the formatter expects probably puts third-party headers in their own group ahead of standard headers, each group separated by a blank line, so I move the <algorithm> include below fmt. In ProgressBar::update, the fmt::format call runs one argument line far past the column limit. Its continuation lines and the trailing << std::flush are also one column off from the opening parenthesis and the stream operator they should line up under.

I rewrap the call so the format string, label_, and the filled '#' string share the first line. The unfilled '-' string, percent, done and total_ go on the continuation line, aligned under the first argument, and std::flush lines up with the stream insertion. This changes only whitespace and include order. The format string, the arguments and their order stay the same, so the output and the early return on an unchanged percent behave exactly as before. There is nothing new to test beyond the existing build and the formatter check.